The help page checks in the texts tests are spread over four separate tests: one for encoding, one for the score-sheet rows, one for menu and dice commands, and one for links. Each fetches the same IDT_HELP text again. They all describe a single resource, so the split mostly adds repetition and more test cases to read. I want one test that checks the whole help page. It should cover the windows-1252 encoding and charset, every row of the sheet, every menu item without mnemonics, and links that resolve to anchors. Every check should still be reported separately when it fails.

Right now there are four test functions. `HelpIsAWindows1252PageThatDeclaresIts1252Charset` checks that there are no UTF-8 sequences and no foreign bytes, that the charset and html tags are present, and that the word "Tärningarna" appears with its "ä" as a single 1252 byte. `HelpExplainsEveryRowOfTheSheet` looks for a `<td>` cell for each label and for "63", the bonus threshold. `HelpNamesEveryMenuItemAndDiceCommandWithoutMnemonics` walks ROOT_MENU and DICE_MENU through `WithoutMnemonic` and rejects "&K" and bare ampersands. `HelpLinksLeadToAnchorsOnThePage` collects anchor names with `Values` and checks that none is duplicated. Each of the four begins with its own `Text(IDT_HELP)`. They are really one subject split four ways.

I'll fold them into a single test whose name covers all of it: a 1252 page with every row, every menu item and working links. It fetches the text once and runs the sections in order. The sound tests are being regrouped along the same lines. Merging tests like this is only safe because every check here is an `EXPECT_*`, not an `ASSERT_*`. A failed charset check won't hide a missing row or a broken link, and each label and menu entry still streams its own message. I'll keep that: no `ASSERT` goes in before a later section. The comment "Swedish letters as 1252 bytes" becomes the failure message on that `EXPECT_NE`, so the reason still shows up in the output. The anchor and link section stays as it is, except that it now shares the single `help` string.

Coverage doesn't change. The same bytes, labels, menu texts and anchor checks get pinned down, only under one test name. Anything that filters on the old test names will need updating. That probably means CI filters or notes, so they still need a look.